Today only the trend window remembers where it was last closed, and it stores that place in its own section of the trend settings. The monitor panel and the diagnostics window always open at their default size and place. Every such window should reopen where the user last left it, and all of them should keep that place the same way.

Right now TakeFirstPlace reads a TrendWindowPlace from the trend settings section WINDOW. If that place is valid it calls setGeometry. If not, it sizes the window to nine tenths of the screen's available area, but never smaller than designSize_ bounded to the area less a margin. FormClose writes back normalGeometry() when the window is maximized and geometry() otherwise. This logic belongs to the trend window alone, so TMoni and TStatFault cannot reuse it. I will move it into a shared pair, RestoreWindowGeometry and SaveWindowGeometry. Each window is keyed by a name, TREND, MONITOR or DIAGNOSTICS, in one store of window places. I am not bolting copies onto each form.

TakeFirstPlace shrinks to one call that passes designSize_ as the fallback size. The trend-specific read and write functions and their struct go away. The monitor falls back to 924 by 637, and diagnostics uses its own current size. The shared helper probably has to keep the maximized case, using the normal geometry, and the large-screen default. I still need to check both. The existing test should now seed the place through SettingsStore under kKeyWindowPlaces as a space-separated string. It must still show that an off-screen place like 5000 3000 1500 950 gets fitted onto a small screen.